Several places in the project compare words while ignoring case, and each has its own hand-rolled loop. The JSON layout reader has one for "true"/"false", the form-text parser has two, and the INI reader has one. They differ in small ways: one folds only its first argument, and one folds to upper case rather than lower. We want one shared ASCII case-insensitive comparison, for both narrow and wide text, used everywhere. That way the rules are the same in every reader and are maintained in one place.

In this file, EqualsIgnoringCase folds only the first argument's A–Z to lower case and compares it against a word that the caller promises is already lower case. The only callers are in ToBoolean and ToViewHeight, both with the literals L"true" and L"false", so the behaviour is fine today. It is still a trap for any future caller who passes a mixed-case word. The same job exists elsewhere: SameWord over std::string_view and SameName over std::wstring_view in the form-text parser, and a Folded/SameName pair in the INI reader that folds a–z upward. Those are four copies of the same idea, with slightly different contracts.

I'll put one comparison in common, next to the other text helpers, and overload it for both character widths. It folds both sides over ASCII letters only. Locale-aware folding is the wrong tool here. These are format keywords and section names, and their meaning must not change with the user's locale. Where a locale comparison is actually wanted, such as the file-extension check in the editor, I'll keep that in its own user-locale helper rather than merge the two. Folding both sides is a superset of the old one-sided behaviour for lower-case literals, so ToBoolean and ToViewHeight accept exactly what they did before.

Each file needs the new include, and its local copy gets deleted or reduced to a call to the shared comparison. A test should pin down several cases: different lengths are unequal, empty equals empty, mixed case on either side matches, and non-ASCII letters are not folded. For the wide overload, characters at or above 0x80 must compare exactly.